The fuzz harness's local list server can crash or trip sanitizers when the fuzzing process exits: its static instance is torn down while its listening thread is still running. The harness should shut down cleanly, so that only real findings in the code under test are reported.

Today `LLVMFuzzerTestOneInput` holds a function-local `static CListServer server`. Its constructor binds `m_server` to any port on 127.0.0.1 and starts a thread running `listen_after_bind()`. It stores that thread in `m_thread` and immediately detaches it. At process exit the static destructor runs and destroys `httplib::Server`, the mutex and the body string. The detached thread may still be inside the listen loop using them, which is a use-after-destruction race at shutdown.

I could stop the server and join the thread in a destructor. But that ties exit to the server actually unblocking, and it adds ordering concerns with the other statics in the harness. The simpler choice is to never destroy the server. I will allocate it with `new` and bind a static reference to it, with a comment saying the leak is deliberate. Since the thread is detached at once, keeping it in `m_thread` serves no purpose, so I will drop that member and detach a temporary. A check should confirm that a short fuzz run exits normally without sanitizer complaints during teardown.